The tests for running only one copy of the program at a time sit in the main-window tests. Each one builds a whole window and calls its load just to see whether a second start is refused. They are also split into several near-identical tests: one for another TMPDIR, one for an unwritable data folder, and one for copies with different folders. These tests belong with the other program-level tests, as one table of cases. The cases should say in one place that copies meet at the lock in their data folder, whatever else differs between their environments, and only there.

Right now the window test file checks the instance lock through its Run helper. It starts a window on a data folder, calls form->load(), and reads whether a second Run on the same folder loads. theLockIsInTheDataFolderWhateverTheTemporaryFolder changes TMPDIR between two starts. anUnwritableDataFolderLocksInTheRuntimeFolder points windir at a plain file, and optionally at a link to it, with XDG_RUNTIME_DIR unset. It then expects the second copy to be refused with SecondCopyMessage. copiesWithOtherFoldersRunSideBySide shows that a different folder runs alongside, while a third start on the first folder does not. Taken together these are one rule with several variations, spread over three tests in the wrong layer.

Which folder a start locks is decided when the program itself starts, not by the window. The program-level test file already builds a Program on a TestPlatform with a ManualClock. So I want a small helper there that sets windir and makes a Program the way a real start would. Then a single data-driven test can cover every case: the same environment, another TMPDIR, another data folder, and then the unwritable variants where the lock goes to the runtime folder (same environment, another TMPDIR, through a link). Keeping windir as "folder" or "file" in the table lets one body handle both the writable and unwritable cases.

The environment handling has to improve on the way. The older TMPDIR test saves qgetenv("TMPDIR") and writes it back with qputenv. That restore turns an unset TMPDIR into a set-but-empty one, and it leaves XDG_RUNTIME_DIR alone. SavedVariable already puts a variable back exactly as it was, set or unset, on scope exit. So it moves into the program test file, and every row unsets XDG_RUNTIME_DIR under its guard. The window file no longer needs it, because nothing left there touches the environment.

Edge cases need some care. A link on Windows is a shortcut file that no path goes through, so the link row keeps its QSKIP there. The link is now made for whichever folder the row uses, which is harmless when the row does not use it. For the unwritable rows, the plain file has to exist before the first copy starts, or windir would just be a missing folder that the program could create. The "another data folder" row must show that both copies start. The refusal checks must show that the second copy does not run, where the window test also compared the informed messages.

Two more tests leave the window file: aFolderInTheLocksPlaceIsSaidPlainly and leftoversOfSavesAreRemoved with its table of names. They belong with startup as well. I still need to check that they are carried over to the program level with the same rows. The leftover rows especially need to keep the lookalike user files that must survive: the upper-case random part, names outside our set, staged names in the wrong folder, and the six-letter suffixes. Without those rows, the test would stop protecting user files. Whatever remains in the window file should still cover what only the window does, such as closing and the save-failure messages.

The combined test should pin down three things. Within one data folder, exactly one copy runs, whatever TMPDIR is and with no session runtime folder. Two different data folders never block each other. When the data folder is unwritable, the lock still lands somewhere both copies find, including when one of them reaches it through a link.